The query translator (the part that turns a user's SELECT ... WHERE text into something the engine can run) recurses once per nesting level. A WHERE clause nested thousands of levels deep, whether through parentheses, repeated NOT, Upper( or CAST, or simply a long unclosed run of "(", exhausts the stack and crashes the program. Such input should instead be refused with an ordinary translation error message, while normal nesting keeps working.

Today parseNot hands off to parsePredicate or re-enters itself after a NOT or an opening parenthesis, and parseOperand recurses for nested operands such as Upper(...) or CAST. None of this is bounded, so the depth of the C++ call stack follows the depth of the user's text. Rewriting the grammar iteratively would be a large change for input no real query contains. A depth cap is enough. I keep a depth_ counter on the translator and add a small scoped guard, Nesting, that increments it on entry and decrements it in its destructor. When the count passes kMaxDepth (200), the guard calls fail() with "zbyt głęboko zagnieżdżone nawiasy" at the current token's line. The destructor does not run for the guard whose constructor calls fail(), so after a failure the counter stays one too high.

I put the guard in parseNot and parseOperand because every nested condition or operand appears to pass through one of them. I still need to confirm that CAST actually reaches parseOperand. A run of "(" with no closing parenthesis also trips the cap early, rather than being read all the way to its end. The tests should cover about 6000 levels of parentheses, of NOT and of Upper, plus 100000 unclosed parentheses, and all of them should produce the message. They should also check that 50 levels still translate.